Checking a pointer's candidate ways for how much of them is left out near text rooms and lines is slow. Many candidates share their first legs, yet each one is measured again from its start. Shared leading segments should be measured only once, with the same results as now.

Today KeptStretch takes a whole path. For each segment it records where the segment starts, clips it against the nearby rooms and the keepOff lines within gap, and collects cuts. A cut is marked crossing when the line meets the segment more steeply than kSteepCrossing. It then sorts the cuts and works out the kept stretch. Ways built by turnedBy and similar helpers differ only in their last legs, so measuring every candidate from scratch repeats the work on the common prefix.

I am splitting this into an accumulator, PathCuts. Its add method takes one segment and extends cuts and total, so I can build the shared prefix once, copy it, and add each candidate's tail. Its kept method is rvalue-qualified, so sorting can happen in place on a copy the caller is finished with. A test should check that feeding a path segment by segment gives the same PathStretch as KeptStretch, with keepEnd and cross both set and unset. KeptStretch itself can probably become a thin wrapper over PathCuts. Its callers still need a look.